The Qt support classes (the action router, responder, view controller and interface registry) are still called through a `vx::` prefix at every use, unlike the rest of the app. Callers should name them plainly so the code reads consistently, with no change in behaviour.

`FileTypeMenu::rebuild` refers to the router by its qualified name in two places. It calls `vx::ActionRouter::targetForAction(kAction)` to decide whether the items are enabled. Each item's triggered lambda calls `vx::ActionRouter::sendAction(kAction, nullptr, item)`. The same prefix appears in the cell registration, in `ToolbarViewController`'s base-class initialiser and in its `viewDidLoad` call. It also appears in test responders and in many test calls.

Once these classes are no longer reached through `vx`, every qualified use has to drop the prefix, probably across the whole tree. I could add a namespace alias or a using-declaration so old spellings keep compiling. That would leave two names for one class, so I'd rather rewrite the call sites.

Nothing else in `rebuild` changes. The checkable items, the enable flag computed once per rebuild, and the separator after `auto_` all stay as they are. A few includes are being renamed in the same sweep, so those paths need a look too.

The existing tests should pin this down:
- With no search view, `targetForAction("didSelectFileType:")` stays null.
- Sending `FileTypeMenu::kAction` still reaches the toolbar and the export options.